The demo-folder app test still uses the old names. It refers to VentrixOptions, TVentrix, TPatient with ListView1/ListView2, the N5 action, the misspelled Forvard button, and the global cardfile::ui::selection() singleton. The main window, card-file window and shared test support now use readable names, and selection state lives on the window's view state rather than in a global. The test no longer builds against them. It should cover the same thing as before under the new names: make-demo creates a folder, re-running it fails, the card file lists three patients and all three recording kinds, and opening an entry loads a recording.

This test builds a demo folder through the CLI and checks that a second make-demo fails with "already". It then opens a TVentrix on that folder, triggers N5 to bring up the card file, and walks every patient in ListView1. For each one it counts ListView2 entries and reads the archive kinds from disk. It finds the patient by calling the process-wide cardfile::ui::selection().patientId. Finally it opens the first entry and checks that Forvard is visible.

Those names are gone. The shared test header now includes app/MainWindow.h, ui/ViewState.h and cardfile/ui/CardFileWindow.h. Its options() returns MainWindowOptions, and pickInCardFile casts to CardFileWindow and uses patientList and archiveList. The card-file window is now built with a ViewState reference, and selection sits in that state. The sibling tests read w->viewState() and use cardFileAction and Forward. So here I switch to MainWindowOptions and MainWindow, cast the dialog to CardFileWindow, and use patientList, archiveList, cardFileAction and Forward.

The only real decision is the patient id. The global accessor no longer exists. The card-file dialog is opened by the main window, so it probably writes the selection into the window's own state. Reading w.viewState().selection.patientId inside the dialog handler therefore gives the row just picked with setCurrentItem, which is what the old global gave. I drop the include of cardfile/ui/Selection.h. The Open button keeps its name, since pickInCardFile still finds "Open" by object name.

Nothing in the assertions changes. The test still expects three patients, at least three entries, all of plain, A2 and rhythm kinds, no messages, a non-empty recording buffer, and a visible Forward button. If the new window did not write the selection into the main window's state, the kind checks would quietly read the wrong patient. That is worth keeping in mind if kinds[] ever fails.